The app-level tests in the TestTallybrookApp suite repeat the same setup in several places. Every signed-in test waits for the account's visitor to appear on site before doing anything else. The two tests that run against the real local server each start it and build the cloud configuration by hand. Each one also has to remember to tear down the desk before the server stops. A few assertions also check things that belong to other tests. I want this setup shared and the teardown order guaranteed, so that new server-backed tests are short and cannot get the shutdown order wrong.

Today `launch(signedIn, config)` starts the app and, when the desk is not known to need the website, waits for the version request. It does not wait for the model to load the on-site list. As a result, `commandsDoWhatTheySayAndFollowTheSession`, `activationReachesTheModelAndTheChecker` and the settings/update-required test each begin with `QTRY_COMPARE(model.onSite().size(), 1)`. Every signed-in launch needs that wait before its state is predictable, so it belongs inside `launch` whenever `signedIn` is true. That way no test can forget it.

The two server tests, `firstLaunchToTheDeskOfTheDemoAccount` and `aVisitorsRoadThroughTheDesk`, each build a local `ServerProcess` and verify `start()` with its error text. Each then fills a `CloudConfig` from `baseUrl()` and `publishableKey()` and launches signed out. Each ends with `m_app.reset()`, commented "before the server goes", because the server is a local variable and would be destroyed while the app still talked to it. If a `QVERIFY` fails midway, that reset never runs. The server then dies first, and the app is torn down later in `cleanup()` against a dead backend.

I'll make the server a member, `std::optional<ServerProcess> m_server`. I'll declare it before `m_app`, so that if the destructor runs, the app goes first. `cleanup()` will reset `m_app`, then `m_server`, then `m_f`, which makes the order explicit in the normal path. A helper, `launchAgainstTheServer(arguments)`, emplaces the server with its arguments, such as `--seed-demo`, and verifies it started. It then points both backend and website URLs at it and calls `launch(false, config)`.

Because the helper uses `QVERIFY2`, a failed start returns only from the helper and not from the test. That matches how `launch` already behaves with its own checks. The test then fails on its next assertion, and the server's error text is still reported. The onboarding test sets `hasSeenOnboarding` before calling the helper, because the defaults must be in place before the app launches.

Two assertions should go. In the update-required test, `QVERIFY(!model.isPolling())` checks something the model's own reset test already covers. The empty on-site list stays, with a note that the model reset. In the visitor road, the check that the detail label starts with "In at " is about row formatting rather than this road through the desk. The tile counts and the sign-out are what this test is for.

The tests themselves keep their meaning. The signed-in ones still start with one visitor on site, now guaranteed by `launch`. The server ones still run against a real process and shut down cleanly even when they fail partway. What I should confirm afterwards is that every signed-in test's backend really serves exactly one on-site visitor; otherwise the new wait in `launch` would time out. Any test whose fixture returns an empty list would need `launch(false)` or its own setup.